The demo statistics test fixture builds its own main form. In SetUp it resizes and shows the form, logs in to the demo and opens the report window by hand. It also keeps its own Tdm data member. Another demo-report fixture does exactly the same thing, while the demo report tests already use a shared helper that owns the window. Because this startup is copied in several places, the copies can drift apart. The statistics fixtures should start the demo the same way the other demo report tests do, so one setup path is kept in one place.

Today the fixture holds a TMainForm by value, with a Tdm built from that form's MainConn next to it. In SetUp it calls form.resize(1000, 700) and form.show(), then LogInToDemo(form), and takes repset from OpenDemoReportWindow(form). The tests reach the form as an object: they use *form.MainConn for DemoValue, &form for screenshots, and activateWindow on it in the Tab test. A second fixture elsewhere has the same members and the same SetUp lines. The DemoReports tests use a DemoReportMainWindow instead, which exposes form, data and repset as pointers.

The need is duplication, not a bug. The startup steps are written out in each fixture, and the helper type already holds them. Keeping the copies means a change to demo startup has to be made in each fixture. I want the fixtures to own a DemoReportMainWindow and take form and repset from it.

DemoReportMainWindow cannot be copied, and it probably does its work (show, login, open the report window) in its constructor. That matters for the order of construction. If I held it as a plain member, the demo would start while members are being built, before SetUp clears the remembered-dates registry key and before the desktop opener is installed. In the second fixture it would also start before the ReportsFolder value points at the temporary folder. So I hold it in a std::optional and call emplace() in SetUp, after those steps run. That keeps the order the old code had. A unique_ptr would work too, but optional avoids a heap allocation and says "built later" directly. The fixture keeps raw TMainForm* and TfmRepset* copies taken from the helper, so the test bodies change as little as possible.

Because form becomes a pointer, each use has to change. *form.MainConn becomes *form->MainConn, &form becomes form in saveScreenshot, QApplication::setActiveWindow and QTest::qWaitForWindowActive, and form.activateWindow() becomes form->activateWindow(). The Tdm member goes away, because the helper owns its own data module. I should check that no test in the statistics file still refers to that data member. I also need to add <optional> to both fixture files.

Destruction order needs some thought. The optional is declared after reportsFolder and opened, so it is destroyed before them. The reports library registration therefore outlives the window, as it did when the form was a direct member. TearDown still resets the desktop opener while the demo is alive, which also matches the old code. If SetUp fails before emplace, form stays nullptr. The tests guard with ASSERT_NE(repset, nullptr), and repset also stays null in that case. Whether the helper's size matches the old 1000×700 is worth a check, since screenshots depend on it.

Separately, several DemoReports tests repeat the same count query on MD_Instances with IdBaseType = 3 to get the number of articles. I'll give the helper an articleCount() method and use it in those tests, so the query lives in one place. No new test is needed. The existing suites should pass unchanged. That includes the remembered-dates test, which depends on the registry being cleared before the window starts, and the Tab test, which depends on the form being the active window.